The default register code that a new PLU receives is formatted by a small hand-written routine that imitates printf's "%04.4d" behaviour: at least four digits, with a leading minus sign for negative values. This duplicates logic the project already has in its shared printf integer writer, and the two could drift apart in edge cases. Please have the default register code produced through the project's own printf-style integer formatting instead. Keep it cheap, because a new PLU is created for every line of a large import.

Today `AtLeastFourDigits` widens the value to 64 bits to get its magnitude, writes that with `std::to_chars` into a 16-byte buffer, and zero-pads to four digits. It puts "-" in front for negative values. It reproduces "%04.4d" by hand. `InitPluDataDefaults` uses it for `PluCol::RegCode` with the field default from `DefaultOf(fields, kRegCodeField)`. The rest of the defaults use `std::to_string` or other helpers and are not touched.

The project already has a printf integer writer in platform/IntegerFormat.h, so I want the register code to go through it. Then "%04.4d" means exactly what the rest of the code base takes it to mean, and there is no private copy to keep in step. I am renaming the helper to `RegisterCode`. After the change it no longer describes a digit rule; it describes what it produces. Parsing the format string on every call would be wasteful during imports, so I read it once into a function-local static `IntegerFormat`. I convert the value with `AsPrintfInteger` and pass it as a one-element span to `Fill`, which appends to an empty string. Dereferencing the result of `Read` assumes a constant, valid format will always parse. That holds for this literal, but I should confirm `Read` accepts a precision with a zero flag. The `<array>` and `<charconv>` includes go away and `<span>` comes in.

Edge cases a test should pin down: 0 gives "0000", 7 gives "0007", 12345 stays "12345", and -5 gives "-0005", as the hand-written routine did. INT32_MIN is worth a check: the old code handled its magnitude by widening to 64 bits, and the writer must not overflow there. A test should also call `InitPluDataDefaults` twice, to show the static format gives the same result on reuse.